When an index file is left half-written, the tool's own error names it as damaged, but `info` on the table still reports only the generic "Index file is corrupt" text. Wanted: `info` says in plain words that the named index is damaged or was left half-written, so users know what happened.

Today, after an index is left half-written, the tool exits with status 1 and says "index <cdx> is damaged". Running `info` on the table lists the fault as "index fault <cdx>: Index file is corrupt". That looks like the library's error text simply appended after a colon. It tells the user nothing about the likely cause, and it uses different wording for the same state. A later `index` command already tells them to "remove it and build its tags again", so only the `info` line is out of step.

I want the `info` fault line to read "index fault <cdx> is damaged or was left half-written". I would rather word this one fault kind in the tool itself than change the shared error string, because other callers probably rely on that string. The code that formats fault lines still needs a look so that other faults keep their current form. The test should check the new `info` text and keep checking the exit status, the damaged message and the rebuild advice.